The main window still builds the table choice, set menu, room plan and ticket screens at startup, even though a waiter may never reach some of them in a session. The config, payment and message screens are already built only when first needed. These four heavy screens should work the same way, so startup does less work. Everything that depends on them must keep working once they appear: their buttons, the ticket memo font size, their place in the back-to-front stacking, and looking a screen up by its object name.

Right now createViews constructs TableChoiceView, SetMenuView, PlanView and TicketView directly with the window as parent. Only ConfigView, PaymentView and MessageView sit behind ViewSlot members that call makeLater on first use. The stacking order lives in m_backToFront, a vector of std::function returning either a raw pointer or ifMade(). view(name) keeps a separate three-entry table for the late views and falls back to findChild for everything else. Each subsystem in createSubsystems that uses the four eager views takes them as plain references, dereferences the pointers, and wires their buttons at construction time.

To make the four views lazy, I turn their members into ViewSlot<T> and construct them in the initializer list next to the existing slots. Each one calls whenMade(place) so placeInStack still stacks it under the first already-made view that comes after it in the order. Nothing can connect to a child button of a widget that does not exist yet. So the quit button on the table choice view moves into a whenMade callback. The ticket memo font size in activate becomes a value captured into a whenMade callback, the same way the payment view's size already works. The subsystems change too. RoomPlan, WaiterLogin, ArticleOrder and the others take ViewSlot references and defer their connections the same way, using -> or get() where they act on the view. SetMenus used to receive m_setMenuView->grid() as a separate argument. That would force the view to exist, so it now gets the slot only. CatalogueLoad's views struct also carries slots for these four.

The obvious shortcut is to keep the std::function list and add four more lambdas, plus four more rows in the madeLate table in view(). That leaves two lists of screens that must agree, and they would only grow. Instead I make m_backToFront a vector of name and view pairs. Each entry pairs the object name with a wrapper that exposes both ifMade(), which returns null if not yet built, and made(), which builds on demand. That one list then drives both placeInStack and view(name). Probably the wrapper type is declared alongside Navigator, which is why the header now includes Navigator.h instead of forward-declaring it. That needs a check, and so does whether Navigator::Screens accepts the slots directly.

Edge cases come first. A view(name) lookup for one of these names now creates the view, which matches how the late views already behaved. Eager views in the list must report themselves as made, or placeInStack would stack a new view under nothing. The stacking rule only has to hold for views that exist: a late view goes under the first existing view after it, so any creation order should end in the same relative order. Any code in the project still holding a raw TicketView& or calling findChild for these names needs a look. findChild would now return null before first use.

I also have to confirm whenMade runs the callback at once when the view already exists. activate may run after something has forced the ticket view, and connections registered late would otherwise never fire. The existing payment font size path already relies on this, so it is probably correct, but I will read ViewSlot to be sure.

A test should check several things. None of the four views exists right after the window is constructed. view("ticket"), view("plan"), view("formule") and view("choixtable") each return a widget with that object name. After building these views in different orders, frontView and the sibling order match the fixed back-to-front sequence. The table choice quit and logout buttons, the room plan keys and the kitchen options validate button still trigger their handlers. The ticket memo font size is applied when the ticket view is first built after activate.